Readings taken from the boxes in a panel's grid (for recording, the trend plot and the test report) have no human-readable name. Nothing ties the caption shown beside each box to the box itself. Readings should be labelled with the caption the user actually sees.

Right now boxGrid creates each caption and each line edit and hands them straight to the grid: the label goes in one column, right-aligned, and the box goes in the next. After that the two widgets are only neighbours in a layout. Code that starts from a box, which is probably what the readings and report side will do, has no reliable way back to its caption. Guessing from grid positions would be fragile. So I keep both widgets in locals, call setBuddy on the label pointing at its box, and then add them at the same row and column as before.

I prefer the buddy to a dynamic property or a separate map. It is Qt's own label-to-field link, it survives layout changes, and it also gives mnemonic focus for free. Boxes built outside boxGrid will have no buddy, so any lookup probably needs a fallback such as the object name, and the caption text may need its mnemonic ampersands stripped. A test should check that each caption's buddy is the box created with it and that grid positions are unchanged.